When the user closes the dashboard window with its own close button, the program does not reliably exit. Closing the dashboard should end the event loop cleanly with exit code 0, and the dashboard should be torn down afterward, so the app does not linger headless.

The Startup tests already drive the app through startToDashboard() to a shell::Dashboard, and shell::dashboard() gives access to the live instance. Nothing yet checks what happens when that window is closed. If the dashboard is hidden instead of destroyed, or other top-level objects keep the application alive, QCoreApplication::exec() would never return. I need to look at how the shell creates and owns the dashboard. Probably the window should delete itself on close, or the last-window-closed behaviour should quit the app, with shell::dashboard() going back to null once the object is gone.

The test should copy what a user does. It queues screen.close() with a zero-delay QTimer::singleShot, so the close happens inside the running loop. Then it expects exec() to return 0 without any explicit quit() call. After that it flushes deferred deletes, because deleteLater-style teardown only runs then, and checks that shell::dashboard() is nullptr. That catches both a hang and a dangling dashboard.